A MIDI event carries its raw status byte (channel included) in its first data slot, and its 32-bit value field holds a meaningless 0.0f. Code that only needs the message type has to mask the byte itself. A MIDI event should also carry the message type with the channel bits cleared, readable as an integer from that same 32-bit field. Note and bend events must stay exactly as they are.

Today `EngineEvent` has a plain `float value` that holds the velocity or the bend amount. The `midi()` factory puts the status byte in `b1`, the two data bytes in `b2` and `b3`, and writes 0.0f into `value`. So for MIDI events those 32 bits carry nothing. I want them to carry the message type as an integer, which is `status_byte & 0xF0`. A float cannot hold that cleanly, so I make the field an anonymous union of `float value` and `std::uint32_t status`. The struct keeps its size and layout, and `note_on` and `bend` still brace-initialise `value`, because `value` is the first union member.

In `midi()` I build the event from the first four fields, so `value` starts at 0.0f. Then I assign `status`, which makes it the active member. Assigning a union member inside a constexpr function should be allowed under C++20, but I still need to confirm that this evaluates as a constant. I rename the parameter to `status_byte` so it no longer shadows the new member. The engine still reads `b1` for MIDI events, and the comment records that `value` is never read on a MIDI event. Tests should check several things: `midi(0x93, 60, 100)` keeps 0x93 in `b1` and has `status == 0x90`; a note_on keeps its velocity in `value`; and a `static_assert` on the factories proves they still run at compile time.